The report writers, the benchmark, the report-writer tests and the SQL monitor and query code are formatted by hand and inconsistently. Multi-line string blocks are indented differently from call to call. Some lines run well past the width the rest of the code keeps. Ternaries and `&&` chains break in different places. Comment spacing drifts. Running the project's formatter over these files produces a large rewrite, which buries real edits in review noise. I want these files to match the formatter's output exactly, without changing behaviour or any generated byte. Hand-laid test data tables should stay readable.

Today `TXmlReportWriter::Write` builds the SpreadsheetML file from long runs of adjacent string literals passed to `out.AppendUtf8`. The literals start on the line after the open parenthesis with a fixed eight-space indent. The formatter wants them aligned just after the parenthesis instead. Two `QStringLiteral` calls, the `<Table ...>` header and the `<AutoFilter ...>` element, sit on lines longer than the limit the formatter enforces. The other touched files have the same kind of drift. There is a nested ternary on one line in the benchmark's column setup, and multi-line `case` bodies where the formatter keeps short cases on one line. A long `&&` chain in `TScratchMount` breaks after the operator, where the formatter breaks before it. A short member function is written on a single line. A trailing comment in `TKvQuery::TPrepared` has extra padding.

Nothing here is a bug. The need is that formatting becomes something a tool owns, not something each author improvises. So the right move is to let the formatter's output stand rather than hand-tune each spot. I accept its choices even where they look a little odd, such as `== 0` landing alone on the next line. Hand-tuning would just be undone the next time anyone formats the file.

The real care goes into the string literals, because this writer's output is a file format and must not change by a byte. Where the `<Table ...>` literal has to be split, I break it so the space between `x:FullColumns="1"` and `x:FullRows="1"` stays at the end of the first piece. Adjacent literals then join back to exactly the same text. Splitting inside `QStringLiteral` relies on adjacent literal concatenation within the macro argument, which the Qt macro probably supports; the build will confirm it. The `%1` and `%2` placeholders and the `.arg` chains keep their order. The AutoFilter literal is not split at all; it only moves onto its own line after the open parenthesis. The conditional `Rate` style and its explanatory comment stay as they are, so tables without rates still produce the file they did before.

In the benchmark, collapsing the `Rate` case onto one line has to keep `Rate` sharing the `Amounts` branch with `Money`. In `TScratchMount`, the reflowed `&&` chain must keep the comparison `== 0` applied to the result of `QProcess::execute`, not to anything else. The parentheses make sure of that, but I will reread the chain after formatting.

The QTest `_data` functions are tables: one `newRow` per line, with the `<<` columns in the same order on every row. Letting the formatter reflow them would hurt readability for no gain. I will fence `writerByExtension_data` and `xlsxReadByOpenpyxl_data` with `// clang-format off` and `// clang-format on`, so they stay hand-laid while everything around them is formatted. That is the only spot where I override the tool.

For verification, the existing writer tests are the safety net. The openpyxl round-trip and the extension lookup should pass unchanged, since the reports they read are the same. A useful extra check is to generate an XML report from a table with rate columns and one without, before and after, and compare the bytes. Rerunning the formatter over these files should then produce no further edits.